The run-loop tests depend on the demo application. They check only that its button click counter went up and that two demo-specific colours appear, so any change to the demo's look or layout breaks them. They also miss what the run loop is responsible for. Touch coordinates could arrive flipped, because the tap sits in the centre of the screen. Focus, minimise and quit events are never exercised. A failed screenshot is never tested, and neither is the clean-up at termination. When GL is missing, the tests skip silently. The tests should check these behaviours directly, without depending on the demo.

Right now the headless test runs `app::DemoApplication` for 8 frames. It posts a touch that begins at (480, 320) on frame 2 and ends at (482, 318) on frame 3, then compares `app::DemoApplication::clickCount()` before and after. It reads the first pixel before the tap and expects 32, 48, 88, 255, and it expects 88, 40, 72, 255 in the written PNG. The windowed test on SDL's offscreen driver likewise asserts only on the click count. Both bail out with `GTEST_SKIP` when no view or no GL ES window appeared.

The trouble is what these tests actually pin down. They pin the demo's palette and button placement rather than the run loop. A tap in the exact centre of a 960 x 640 surface lands in the same place whether or not y is flipped from window pixels to GL points, so a broken conversion would pass. Nothing checks that life-cycle events reach the application or the director, that quit ends the run before the frame limit, that a screenshot failure changes the exit status, or when termination happens. The silent skip means a machine that should make a headless context, but fails to, reports green.

I'll write a small application inside the test file instead of reusing the demo. It has a node that fills its content size with its displayed colour, a one-by-one touch layer that records `touch->getLocation()` on touch end and turns the backdrop from red to green, and counters for launch, background and foreground. This makes the pixel expectations self-evident: red before the tap, green in the last frame. For the headless tap I'll use an off-centre point, (100, 200), so the y flip shows: 100 and 640 − 200. Each gets a one-point tolerance, because the director's 3D projection converts only within a point. In the window test, the click that is already pushed still lands at the middle, so there I expect (480, 320).

A fixture sets the common options. It installs a `willTerminate` callback that records whether the director still exists at that moment, because the application should release its engines while the director is alive. For life-cycle coverage I'll drive the `RunLoop` pieces directly: `openView`, `isHeadless`, `chooseMotionSource`, `runFrames` and `shutDown`. Focus lost on frame 1 should leave the director paused when checked on frame 2, and focus gained should unpause it by frame 3. Minimised then restored gives one foreground call. Quit on frame 4 also goes through the background call, so the background count is 2, not 1. The last frame the callback sees is 4, while `runFrames` reports 5 out of a limit of 50. I need to confirm that `RunOptions` has `willTerminate` and that `RunLoop` exposes those steps; if not, they come with this work.

Two edge cases deserve their own test. A screenshot path under a folder that doesn't exist must make `runApplication` return 1, while termination still happens exactly once because the application was launched. A `RunLoop` that opens its view and is destroyed without running frames must not call `willTerminate`, and must leave no director behind.

For skipping, I'll replace the silent `GTEST_SKIP` with the machine-probe requirement: a headless OpenGL ES context for the fixture, and an SDL video driver with GL ES windows for the window test. The intent is that a capable machine that fails to open a view fails the test rather than skipping it; I should check how `QUORVEL_REQUIRE_MACHINE` behaves to be sure. The window test then asserts `windowed` instead of skipping on it. The includes follow the headers' current locations: `host/image/ImageDecoder.h` and `host/input/HostEvents.h`. They drop `app/DemoScene.h` in favour of the engine node, layer, scene, touch, application, view and drawing-primitive headers.